The project's C++ sources and tests are laid out inconsistently. Continuation lines are aligned under opening parentheses in some places and broken differently in others, and empty constructor bodies and wrapped assignments are handled in more than one way. The goal is one uniform formatting style across the code and the tests, so that diffs stay small and reviews focus on behaviour.

This test file currently wraps long calls in the common column-aligned way. The `connect` in `invalidReplyIsDropped` puts the lambda on a second line aligned under `endpoint`. The `blocker.bind` call inside `QVERIFY2` in `failedBindIsRecorded` is spread over two lines, with the arguments aligned under the opening parenthesis. The same patterns appear in `TestReceiving::init`, `TestMainWindow::bindFailureIsReportedOnce` and the `MySocket` sources, which are being brought to the same style. The new style breaks right after the opening parenthesis, keeps arguments on one line where they fit, indents continuations by a fixed step instead of aligning to a column, and puts binary operators such as `=` at the start of the continuation line.

This is whitespace only. No tokens change, so behaviour and test outcomes must stay identical. I only need to check that each test still compiles and passes. I keep the comment above `blocker` in place. No new test is needed, because nothing observable changes.